The rigctld client gives up a working link when the program's main loop is held up for longer than the answer bound. That happens, for example, when a long job handed to the main thread runs right after a frequency is sent. The client then reconnects and gives the mode again, even though rigctld answered in time or never received the command before the hold. The link should be judged stuck only when the daemon has really had the command and stayed silent, so that one working connection is kept throughout.

Today stuckDeadline starts the bound from the oldest command's sentAt, or from the last answer if that is later. sentAt is the moment the command was handed to the QTcpSocket. After a long hold on the main thread, the command may still sit in Qt's send buffer. The answer timer can also fire before readyRead in the same turn, while rigctld's reply already waits in the socket. Either way the link looks silent past the bound, and the client tears down a link that works.

I plan to track where each command ends in the socket's outgoing byte stream. Each PendingResponse gets an endsAtByte, taken from a running bytesHandedOver_ counter that resets whenever a new socket is made. On bytesWritten, I compare the handed-over total minus bytesToWrite() with each entry's end and stamp leftAt. The deadline then counts from leftAt, falling back to sentAt, because a daemon that reads nothing never lets bytes leave, and such a link must still time out. For that reason enqueueResponse needs the command's length, and every caller has to pass it.

Before the timer judges the link, the client should flush pending bytes, note what left, and read what has already arrived. The flush or read may end the connection, so I have to recheck connection_ after each step. A plain poll with POLLIN should come first, because Qt's wait reports an empty socket as a time-out error. The test should hold the main loop for longer than the 2 s bound several times while frequencies flow through a relay on its own thread. It should then assert one connection, the mode sent once, and a single up status.